The test code that puts a serial number into a simulated controller's serial-number descriptor is copied several times: in a dialog test fixture helper and twice in the randomized sequence test. Tests should share one way of setting a controller's reported serial, so the descriptor format lives in a single place.

Right now the fixture's setMemorySerial builds a USB string descriptor by hand. The first byte is the length, 2 + 2 * size, the second is the type 3, and then each character follows as a low byte plus a zero byte. It writes this with writeTusbMemory at sim::kSerialDescriptorAddress on the controller found by its scenario serial. Sequence::build and the serial-change case of Sequence::deviceStep repeat the same loop, one over device.serial and the other over next. Three copies can drift apart, and the fixture helper can't be used outside that class. So I'll put one free function, writeSerialNumber, taking a VirtualController and a serial, in a shared test header under tests/app. The fixture helper goes away, and its callers, such as the unplugged-under-boot-identity dialog test, call the function directly on controller("TVAPP001").

The encoding has to stay exactly as it is now: the same length byte, type 3, UTF-16LE for ASCII only, and the same address. The length byte is a uint8_t, so a long serial would wrap, but the current serials are short. This change doesn't alter that, so the helper probably just keeps the same arithmetic. Tests should show that after a plug or scan, the controller's serialNumber() returns the written value. The existing dialog test and the sequence runs already check this, so they should pass unchanged.